Printed card sheets give no guide for cutting. Once the cards are on paper, nobody can tell exactly where each card's edges are, especially when the stock has gaps between cells or the sheet is shifted. I want an optional set of thin crop marks: short lines about 3 mm long that continue each card's edges outward from its corners, so the sheet can be trimmed accurately. The option should be off by default. It should be saved with the other print-space settings, available as a checkbox in the print settings dialog, and usable from the command line as `--crop-marks` for both `sheet` and `merge`.

Right now `PrintSheet` computes the sheet layout and hands it to `drawSheet`. That renders the card image once and places it in every cell through `DrawSheetCells`. Nothing else goes on the page, and `PrintSpace` has no field asking for anything more. To support marks, `PrintSpace` needs a boolean that the settings file, both dialogs' `Values()`, and the CLI all carry. `drawSheet` also needs the device, because mark length and thickness depend on its resolution: 3 mm via `mmToPixels` and 0.1 mm via `tenthsToPixels`, with thickness clamped to at least one device pixel.

The obvious alternative is to work out which marks fall in gaps and which would land on a neighbouring card, and clip them. I'd rather draw every cell's eight corner bars first and then draw the cells over them. A neighbouring card then covers any part of a mark that a narrow gap lets reach it. On stock with no gaps, the inner marks disappear completely and only the marks around the outside of the block remain. Each bar sits on the cell's own edge row or column, so it reads as the edge continued. Coordinates are 64-bit because shifts can be enormous, such as an `oy` of 2147483647. Since `QRect` is int, any bar whose origin lies far off the page, beyond 2^28, is skipped.

The test should pin the exact geometry at 300 dpi on a 2480 × 3508 page. For that it needs the default stock (10, 7, 3, 3) and one gapless preset. The checks are: a mark 35 pixels long that stops at 36; thickness of exactly one pixel; a bar running the full width of the column gap and ending where the next card's colour begins; a mark in the row gap; a mark at the last cell's bottom-right corner; and, on gapless stock, cell interiors left in card colour while marks still appear outside the block.